The FTP publishing connection and the HTTP downloads and update check each decide for themselves which proxy to use, and they disagree. With "no proxy" chosen, a proxied FTP connection still goes through the system proxy. If "named proxy" is chosen but the server or port is missing, FTP falls back to the system proxy while HTTP connects directly. If ProxyType holds a number other than 0, 1 or 2, HTTP passes that number on unchanged. Every connection should follow the setting the same way, and an unknown number should mean a direct connection.

This file reads the ProxyType key in two separate places. LoadProxySettings maps 0, 1 and 2 onto the dialog's ProxyType choice and leaves it empty for any other number. ApplyProxySettings ignores that mapping. It stores the raw number from AsNumber(1) in HttpProxy::access_type, so a stored 3 reaches the HTTP layer as access type 3, which it has no meaning for. It adds ProxyServer:ProxyPort only when both are given, and the user and password whenever the type is 2. The FTP client has a third interpretation. It calls LoadProxySettings and starts from the system proxy whenever UseProxy is set, switching to the named proxy only if the type is named and both server and port are present. As a result, "no proxy" never means direct for FTP, and a named proxy with no server silently becomes the system proxy.

The cause is that no single function turns the keys into a route that both protocols use. I want one function, ProxyRouteFromSettings, that returns a protocol-neutral ProxyRoute holding a ProxyType, the server, the user and the password. The HTTP request and the FTP login should both carry that type instead of their own HttpProxy and FtpLogin::Proxy shapes. I will move the ProxyType enum out of the settings header into the network header, next to ProxyRoute, so the network side can use it without reaching into the dialog's code. The switch that LoadProxySettings has now becomes a small private helper, StoredProxyType. The dialog loader and the route builder will then agree by construction on which numbers are known. An unknown number becomes kNone through value_or. I could instead keep FTP on LoadProxySettings and patch its branches, but that would leave two parsers that can drift apart again.

ApplyProxySettings becomes a logging wrapper around the new function. Its log line should still print the stored number, not the enum, so "Proxy set to: 3 " stays truthful about the settings file even though the route goes direct. I read that number again with AsNumber(1) for the message. A non-numeric value shows as 1 in the log, and StoredProxyType reads it with AsNumber(-1), so it ends up as kNone, which is the same direct outcome. A missing key defaults to 1 in both reads. For kNamed with an incomplete address, I keep the type kNamed with an empty server and still fill in the user and password, matching the current HTTP behaviour. The struct documents an empty server as direct. I still need to check that the FTP backend honours that for kNamed, rather than trying an empty proxy address.

Outside this file, OpenFtp and the HTTP code need to read ProxyRoute::type and server instead of access_type and proxy_address. clsFTP::OpenConnection collapses to a single assignment, and every user of HttpProxy or FtpLogin::Proxy has to be renamed.

The existing ApplyProxySettings test cases switch from integers to ProxyType values. I will add a case for ProxyType 3 with a server and port stored, which should give a direct route and the log "Proxy set to: 3 ". The update-check assertions should compare proxy.type to kNone and kSystem. An FTP test, if one exists, should confirm that ProxyType 1 with UseProxy now yields a direct route.